Updating an owner has two gaps. An album whose pictures are on disk but missing from the download archive (a killed run lost the rows, or it was downloaded without the archive) is not treated as already downloaded, so an update does not build on it. And an update saves under whatever save folder it is given, such as the default, rather than beside the owner's existing pictures. An update should adopt such files and fetch only the new pictures. When asked, it should save where the archive says the owner's pictures are, and its summary should name that folder.

The owner update decides which albums to touch from the download archive. An album downloaded without the archive, or one whose rows a killed run never wrote, has whole files on disk but no rows. So the update either leaves it out or treats it as new. Neither is what the user expects, because the pictures are plainly there. The archived download path already adopts files that exist when it records a run. The update should pick such an album too, adopt its existing files into the archive, and fetch only the picture that is really new.

The second gap is the save location. Today the update writes under the request's save root. From the command line that is the default folder when --save is left out, so new pictures land away from the old ones. The archive already knows where the owner's pictures went, so I want the update request to be able to say "save where archived". In that case the run takes its root from the archive, ignores the root the request names, and reports the root it used in the update-finished event. The result message for an update should then end with "；保存在 " followed by that folder, so both the CLI and the desktop show where pictures went.

I prefer an explicit request option over always overriding the save root. A caller that names a folder on purpose should still get it, and only the front end decides that "no --save" means "where archived". Edge cases need a look. If an owner has nothing archived, the existing rule that nothing is downloaded should still hold. The folder the archive yields should carry its trailing slash, so the summary and event agree on the form. The folder named in the request must not be created when it goes unused.

I add two tests to the owner update suite. The first downloads album 0 with the archive and album 1 without it, and checks that exactly two picture requests were made. It then adds one new picture ahead of album 1's two and updates the owner. The update should request only that one file and log "updateAlbumsChosen 0,1". The new file should be saved in the Sea folder, and the archive should count 4 + 3 rows, so both existing Sea files are adopted. The second test downloads album 1, then runs an update whose save root points to an "elsewhere" folder with save-where-archived set. The new picture should appear under the original save folder and "elsewhere" should not exist. The finished event's save root should be that original folder with its trailing slash, and the summary text should end with the saved-at phrase and that path. The summary helper comes from the result messages header, which this test file now needs to include.